The kanji reading gets several things wrong that a teacher reading aloud would never say. A Latin letter in front of a number stays as the raw letter ("A4の紙" comes out as "Aヨンノカミ"), when it should be spoken by its name. Number expressions are read word by word. 十分 before の with a time should be minutes, and 分の before a number a fraction. Approximate counts like 二、三日 and 数日 should be read as counts, 一日 as a date as ツイタチ, and set phrases like 十人十色 and 四六時中 by their usual readings. Learners hear these readings, so they should be natural.

Today the reading tests pin down that a Latin letter before digits is left as it is. "A4の紙" is expected as "Aヨンノカミ" and "A42です" as "Aヨンジューニデス": the digits are read as one number and the letter passes through untouched. The listening play now wants Latin letters standing inside a Japanese sentence to be read with that sentence (NHKの, CDを, Tシャツ). Keeping "A" raw here would hand the voice a bare Latin letter in the middle of kana. So I am changing these expectations to "エーヨンノカミ" and "エーヨンジューニデス", and rewording the comment to say the letter is read by its name.

The other side of that rule needs a guard. A single capital in an English phrase must not be respelt, so I am adding "both A and B の形" next to "enough to do の形" and expecting it to stay unchanged apart from the Japanese tail. Whatever decides that a letter belongs to a number probably has to look at what follows it, a digit, and not only at the letter itself. Otherwise the A in "both A and B" would turn into エー.

In the kanji-number test, "二三日" is already expected as "ニサンニチ", digits in a row being a few. I am adding "百千円" as "ヒャクセンエン". Units out of order, a larger unit after a smaller one, do not make one number, and the reader should not try to combine them. The comment grows to say so.

Most of the work goes into a new test, NumbersAsATeacherReadsThem, where context decides the reading. For 十分, the check is whether it means minutes, a fraction, or "enough". "10分の休憩", "三十分の昼休み" and "九時十分の電車" are minutes, ジュップン. "何時十分ですか" is also minutes because 時 comes first. "3分の1" and "十分の一" are fractions, so 分の followed by a number wins. "時間は十分ある" stays ジューブン.

For approximate counts, "二、三日", "四、五人" and "2、3日" read as one few-number before the counter, and "一、二人" becomes ヒトリフタリ. 数 reads スウ before a counter, but "人数" stays ニンズー. I also pin down the edges where it must not fire. "1、2、3日" is three items, so it gives イチ、ニ、ミッカ. "十二、三日" is not two adjacent digits, so it gives ジューニ、ミッカ.

一日 becomes ツイタチ after 毎月 or 来月の, with kanji or digits, and before another day as in "一日から五日まで" and "1日～5日" (the tilde read as カラ). It stays イチニチ in "一日に三回" and "一日中". Finally, the set phrases 十人十色, 四六時中, 一石二鳥 and 三日坊主 are read as wholes.

All of this runs through expectReadAs and asserts that kanjiReadingAvailable holds, like the other tests. The listening-side tests in the other files (percentages, ranges, scores, phone numbers) probably rely on these readings too, so I still need to check that nothing there depends on the old raw-letter output.